The product catalogue is getting the same type-ahead list as the drug search, reading DICT_TERMEKKERESO instead of DICT_GYOGYSZERKERESO. The generated sample database should hold one TIPUS 5 entry in that dictionary for every supplement in ETK_TORZS. It should also stop shipping ETKTEMP, a work table the effects page creates for itself at run time. The sample tests should pin both down, so the catalogue and its benchmarks run against realistic data.

The sample-database test now expects 58 tables in the main column list and checks each against the file. One of them is ETKTEMP, a scratch table the effects page builds while it runs. It belongs to the running program, not to the data file, so the sample should not include it. The count becomes 57. I still need to check where readColumnList gets its list, so ETKTEMP is left out in the right place and not just ignored by the test. Beside the count, I'll assert that sqlite_master has no table named etktemp, compared with lower(name), so a copy under different capitalisation cannot slip through.

DrugSearch now takes the dictionary table as a parameter, and TypeAheadIndex reads whatever m_table it is given. The catalogue can then reuse the whole type-ahead machinery on DICT_TERMEKKERESO, and the benchmarks already sample that table for catalogue keystrokes. That only makes sense if the generator fills the dictionary with the products the catalogue lists. For supplements, the test pins down that the count of TIPUS = 5 rows equals the count of ETK_TORZS rows. This is a count comparison, not a join by id. It catches missing supplements and duplicated ones, though not a mismatched mapping, and that is enough here. The generator change itself still needs a look: it must write exactly one row per supplement and stop creating ETKTEMP. These assertions go in CatalogueCoursesAdvertsAndNotice next to the other catalogue checks.